The filter-design pipeline lives inside the run-design unit alongside the dialogue driver. Code that only needs to design a filter from a derived record has to pull in the whole run front end. The pipeline should be usable on its own, with run_design still calling it exactly as it does now.

Right now design_filter is defined in the run-design source and declared in its header. It chains four stages: compute_ideal_response, apply_kaiser_window, expand_symmetric_response, then quantize_coefficients. Those take the result from half_response through to coefficients. That is why this file includes the filter-stages and fixed-point headers, and why its header pulls in the filter design record. The pipeline has no tie to the console or to the dialogue. I am moving it into its own unit, which the run-design header now includes, so callers that already use that header still see design_filter. The order of the stages and their arguments stay as they are. The move also lets me drop the two stage includes here.

Alongside this, the question table and its range checks move out of the dialogue into a questions unit. That is the same split applied to the front end. The build needs the new sources added. Any test that calls design_filter should still link and give identical coefficients for the same record, including the edge cases of the smallest and largest tap counts.